There is no way to mark where a range should start and end in a loaded recording. Reviewers should be able to press I and O at the time on screen and see both marks on the progress trackbar. That lets them export only the part they need instead of the whole recording.

The deck already keeps the on-screen time in currentTime_ and maps times to trackbar positions through PositionOf. It has nowhere to store a range, though, and the controls interface cannot draw one. I'll store in and out as deck times, with -1 meaning unset. MarkIn and MarkOut take currentTime_ and then push positions to the controls, so the trackbar gets the same scale it uses for the thumb. Both do nothing while no recording is loaded. If a new mark lands on the wrong side of the other mark, or on the same time as it, I clear the other mark rather than swap them. Either way, in always stays before out.

ShowRecordingState resets both marks, so marks from one recording never carry over to the next. IDeckControls needs a ShowMarks method, and the real widgets, a fake for tests and the key bindings all have to change with it. The test should pin down the normal pair, each clearing case and the reset after the recording is shown again.